Applying an analog calibration saves several range values to the settings file one key at a time. Each save replaces the whole file, so one apply rewrites it several times. That is slow, and a failure partway can leave a half-applied calibration. Saving a calibration should replace the settings file once, holding all the new values together.

Today CAnalogCalibratorCtrl::OnApply reads the eight current values, logs before and after, then calls SaveAttribData for each role in kCalibratedRoles. Each of those calls writes and replaces the settings file on its own. Other property pages and C_BaseShape are getting the same treatment: a CIniFile::CBatch held on the shape's file, which is now reachable through the public GetIniFile. So I follow that pattern here rather than add a multi-key save method to the shape.

I put the batch in its own block around just the save loop. That way the file is replaced when the block ends, before unit->SetValue and the range updates read the attributes back through GetAttribFloat. I don't want those reads, or anything that writes later, to run inside the batch. GetIniFile may return null. I'm assuming the batch then does nothing and each key is written singly, the way the benchmark's unbatched case builds one with nullptr. A test should pin down that after apply, the file holds every calibrated role's new value and the drawing shows the new percent.